If a program opens a text scope with BeginText and then releases the display (Release) before the scope is closed, the text calls that follow still draw through the scope's device context onto pixels that no longer belong to the display. Closing the stale scope later hands that surface back as though it were still live. Text, SetTextColors, TextRect and MeasureTextRect should quietly do nothing once the scope's surface is gone. Reopening the screen should end the stale scope cleanly, so that ordinary text such as PrintAt draws again afterwards.

Today the text scope keeps a surface pointer and a device context in `scope`. SetTextColors, Text, TextRect and MeasureTextRect all call through `scope.dc` directly, and CloseScope passes `scope.surface` to ReleaseSurfaceDC without condition. Nothing checks whether the display that owned that surface still exists. When Release runs under an open scope, the surface the scope points at is probably freed or replaced. The context then still refers to those pixels, and the next Text call writes into them. CloseScope, which I expect Screen to reach when it lists the fonts again, would then release a DC against a surface that is no longer the display's.

The scope can only hold one of two surfaces: the back surface (`draw.backSurface`) or the font buffer sprite's surface (`SpriteSurface(kFontBufferSprite)`). So I can tell whether it is still live by comparing the stored pointer against those two. If it matches neither, the surface is stale. Before any drawing call I want a single accessor that detaches the context when it is attached but its surface is no longer live, so that later calls draw nothing. That seems better than adding a guard to every entry point. It is also better than making Release reach into the text module to close the scope, which would tie the display teardown to text state. A detached DC still takes the SelectFont call in CloseScope, and the font is still closed. In ReleaseSurfaceDC I pass nullptr for a dead surface, so the context lets go without touching any pixels. I still need to confirm that ReleaseSurfaceDC and a detached DC handle a null surface and no-op calls.

One edge case is a new display that happens to reuse the same surface address. The pointer would then match and count as live, which I accept for now. Another is a scope that was never opened: CloseScope already returns early when `scopeOpen` is zero.

The test should open a scope, call Release, call Text, then call Screen(640, 480, 0) and expect it to return 1 with `scopeOpen` back at 0. It should then check that PrintAt puts non-zero pixels on the back buffer, which shows that text drawing works again.